When a panel control button is misused, for example a button with no panels or no parent panel, or the group's click handler fires without a button as the sender, the code quietly does nothing. That keeps the UI from crashing, but nobody can tell from the client log why a click had no effect. These cases should write a warning to the daily client log, naming the bad values, while the existing no-op behaviour stays as it is. The test suite should check both the warnings and that button and panel state stay untouched.

The existing test for a button without panels only proves that clicking it does not crash, that the button takes the check, and that the area still shows its first panel. The guards in the panel button code probably return early without a trace, so a wrongly wired button is invisible in the field. There is also no test for the group's OnClickCtrlButton slot being called with no button as sender. I want each of these early returns to log a level-4 warning through the module's logger, tagged with the panel button source, so it lands in the client log and the tests can confirm it.

The message text matters because the tests match it exactly. For the invalid-parameter case, I print both pointers as "0x" followed by plain lowercase hex, so a null pointer reads "0x0". The test builds the expected string from QByteArray::number(quintptr, 16). Platform %p formatting would not match reliably, so I format the pointers myself. The null-sender case logs "pClickBtn is null". In the test, I set m_pPanel to a local QWidget and call ShowPanel directly. That proves the guard also fires when only the parent panel is missing, and that the real panel address appears in the message.

The test helper reads today's log from the default data path under log/client_ with a yyyyMMdd date, which is presumably where the logger writes; I still need to confirm that. It accepts only lines that end in the expected text and carry level 4 plus the panel button source and a line number, so a match from another module doesn't count. One weak spot is that a constant message left over from an earlier run the same day would also match, and a run that crosses midnight would read the wrong file. For the null-sender case, the test should also pin that the checks stay true, false, false and the shown index stays 0.